In the catalog editor, the usual edit commands do not reach the question and answer text panes. When one of those panes has the focus, Select All is enabled but does nothing, and the clipboard-style edit commands go to the catalog's generic handling instead of the rich text. The text-formatting actions are also not kept up to date with the editor state. Editing question and answer texts should work with the normal Edit menu and shortcuts, the same as in the list.

Right now the EditSelectAll handler in CreateCatalogActions only does something when FSelectionSource is ssList. UpdateActions, however, enables Select All for any source from ssList to ssAnswer, so the menu item is live for the text panes but does nothing there. QueryEditCommand and ExecuteEditCommand turn ssFocused into FSelectionSource and then always defer to TEmptyEditor, which knows nothing about the rich edit controls. The pane class already has per-pane lookup, with 3 for question, 4 for answer and 5 for the active one. That probably matches the ssQuestion and ssAnswer values, so I can pass FSelectionSource to Pane() directly. I should confirm the constants line up.

I'll handle only ssQuestion and ssAnswer, and only commands 0 through 3, probably the clipboard and delete set. Those go to the text editor's own QueryEditCommand and ExecuteEditCommand, and everything else still falls to TEmptyEditor. Sending every command would take over ones the catalog base class should keep. For Select All I call selectAll() on the matching pane. Pane() can return null when no text is shown, so I need to check whether the focus source can be a text pane while the editor page is hidden.

UpdateActions also has to refresh the text pane's own actions and tell it whether FEditor is the current widget in FMainArea, so format actions go inactive when the text page isn't visible. I need the includes for the pane, the rich edit control and the text editor frame, and I should check that the TextEditor() and TextPane() accessors exist. A test should check that Select All in each pane selects only that pane's text, that copy and paste act on the focused pane, and that list commands behave as before.